The roots table lists the folders the indexers keep current, but it does not say which indexer is in charge of each one. Each root should carry its owner, meaning the indexer that records, updates and forgets it. That way indexers sharing a database do not act on one another's folders. Indexes made in the old layout must be recognised as outdated.

Today the roots table holds only the folders the indexers keep current. Nothing ties a folder to the indexer that added it. With several indexers writing to one database, one of them could update or forget a root that another is responsible for. I want each root row to record its owner, and only that indexer should record, update and forget the root. The header comment describing roots should say this.

Adding a column changes the on-disk layout, so kFormatVersion goes from 1 to 2. A version-1 index then gets reported as needing a rebuild, probably through RebuildAdvice, rather than being read with a missing column. I still need to check the schema creation, the statements that insert, refresh and delete roots, and the version check on open. Tests should pin down three things: one indexer cannot forget or update another's root, a root is stored with its owner, and opening a version-1 index yields the rebuild advice.